The multipart upload follows redirects by rules of its own, and they differ from the URL session's. On a 301, 302 or 303 the POST becomes a GET without the form. That GET's answer is then reported as if it were the upload's, so an entry can look published when it never arrived. The upload may also be redirected from https to plain HTTP. Its reply is buffered with no size limit, and its errors are named differently from the session's. Uploads should follow only redirects that resend the form unchanged and keep to the session's redirect, reply-size and error rules.

Today the multipart transfer sets CURLOPT_FOLLOWLOCATION with a fixed limit of 16 redirects and allows "http,https" as redirect protocols whatever the starting scheme. receiveBody appends every byte to a plain std::vector and fails only if the insert throws. When curl_easy_perform fails, a local errorCodeFor maps the CURLcode. That map is a smaller copy of the one in the URL session transfer and already differs from it, for example over HTTP/2 errors, content decoding and unreachable networks. The upload therefore behaves unlike the session in three ways: which redirects it follows, how much reply it keeps, and what its errors say.

The redirect problem is the serious one. For a POST, curl answers a 301, 302 or 303 by sending a GET without the body. The final status and body then belong to that GET, and perform() returns them as the upload's result. Only 307 and 308 promise that the request is resent as it was. Because the parts have seek callbacks, curl can rewind them and send the form again from the start. I want to follow those two and refuse the rest. I also considered turning redirects off altogether, but that would lose legitimate 307/308 moves. Forcing curl to keep POST on 301–303 would resend the form where the server did not ask for it. So I'll add a header callback. It feeds each line into a ReplyHeaderFields. When a reply's fields end and carry a Location, it reads CURLINFO_RESPONSE_CODE. If that code is a 3xx other than 307 or 308, it records the status in refusedRedirectStatus_ and returns 0, which stops curl before it follows. Interim replies such as 100 Continue have no Location and pass. A 3xx without Location isn't followed, so it passes too and its status is reported as usual.

Redirect protocols come from foundation::redirectProtocols(request_.url()) and the limit from foundation::maximumRedirects. With those, an upload that starts on https never moves to plain HTTP, and both paths share one limit. The session's local maximumRedirects constant and its errorCodeFor move into the shared rules header, which the multipart header must now include. The session file loses its local copies and the cerrno and strings.h includes.

received_ becomes a foundation::ReplyBody capped at URLRequest::defaultLargestReplyLength. receiveBody takes the transfer itself as its opaque pointer and returns 0 when append refuses more. The handlers need WRITEDATA and HEADERDATA set to this, and the success path takes the bytes with received_.take(). Returning 0 from either callback yields only a generic curl error, so errorOf decides the cause in order. A refused redirect comes first and names its status. A failed file source comes next, as cannotOpenFile. CURLE_ABORTED_BY_CALLBACK can then only mean the cancellation flag, so it maps to cancelled. Everything else goes to foundation::transferErrorCode, given the handle, result, URL, body and header fields, so it can probably tell an oversized reply or a decoding failure apart from a lost connection.

One edge case needs care. The header callback reads the response code mid-transfer. I'm relying on curl having parsed the status line by the time the blank line ending the fields arrives, which it should have. The refused status must also take precedence over a source failure, because aborting in the header callback could leave a part half-read.

Tests should pin down several outcomes. A 301, 302 and 303 from the upload fail the handling with the redirect message. A 307 and 308 deliver the form intact to the new location. A redirect from https to plain HTTP fails. Three oversized replies end with the "larger than the largest reply allowed" error whatever their status: a plain body one byte past 64 MiB, an endless body, and a gzip body that expands past the limit. Those large cases need a longer wait in the fixture, around two minutes.